When an HTTP/1 transfer gets a 200 whose body is not whole, it is retried once on a connection of its own, but the job's later requests go back to the kept connection and can again receive late or stale answers. Those later requests should also avoid the kept connection, and a second incomplete body should fail the job.

The comment on refuseBody in EngineCore describes the current handling. A 200 whose body is not whole over a kept connection may be an earlier answer arriving late, or may carry a late copy after its own. So the request is asked for once more over its own connection, and only there does it end as `kind`. The rule covers that single retry. Once the job moves on, its further requests probably go back to the shared kept connection, which is the one that has already shown it can hand back answers out of step. The stale-answer problem can then repeat for every later request.

I want the decision to hold for the job as a whole. Over HTTP/1, a refused body sends the retry and all of the job's later requests onto a new connection. A second incomplete body ends the job as `kind`. I keep this to HTTP/1, because that is where the `http1` flag matters for ordering. The implementation of refuseBody, and how the job remembers that it must avoid the kept connection, still need work outside this declaration. pictureIsWhole and answeredOutOfStep also need a look, to check they still agree with the rule. A test should give a job a partial 200 over a kept HTTP/1 connection. It should then check that the retry and a later request each use a fresh connection, and that a second partial body fails the job with the given kind rather than retrying again.